The test gateway can misbehave in several scripted ways: it can drop, hang, send a huge answer, or send error bodies. It cannot yet send a chunked answer whose first chunk extension never ends, so no test can check that a client gives up on such a reply instead of reading forever. I want a mode that tests select by the control name "endless-chunk-extension". In that mode the gateway answers with a chunked head and then an extension that goes on until the client closes. Tests should also be able to ask how many bytes the gateway sent in that mode.

The gateway keeps a table, kModeNames, of ten mode/name pairs. It also has a switch in serve that decides what each mode does with the request before recording it. After recording, Drop, Hang and Huge each get their own branch. Huge goes through send_huge, which writes a long but valid JSON array. None of the modes makes the client's chunked-body parser spend bytes on framing that never yields a body byte. The in-process BadGateway test fixture gets an EndlessChunkExtension mode of its own. The gateway, which tests drive by its control name, needs the same misbehaviour.

I'll add GatewayMode::EndlessChunkExtension to the enum and a row to the name table, whose size goes from 10 to 11. In serve's switch it joins Drop, Hang and Huge among the cases that do nothing there. After the request is recorded, a new branch calls send_endless_chunk_extension and then jumps to done. The connection is not reused, because the answer never finishes. The sender first writes a status line, content-type and transfer-encoding: chunked, then "10;". That declares a chunk of 16 bytes and opens its extension. After that it writes 64 KiB pieces of 'a' until a write fails. Writing as fast as the client reads, with no pacing, keeps it simple. The point is to overrun the client's limit, not to test timing. This mirrors what the BadGateway fixture does.

I could have reused send_huge with a flag. But its output is a framed JSON body of a known length, so a separate coroutine is clearer. The new one takes the shared_ptr to the Gateway so the object outlives the loop. It adds each piece's size to endless_sent_ only after that write succeeds. The counter therefore counts the head piece too, not just the filler. A partial failed write is not counted, so the number is a lower bound on what went out. A public accessor, endless_bytes_sent, exposes it, and the header comment listing mode names needs the new one.

A test should select the mode by name and check that the client fails with its too-large error, not a hang. It should also read endless_bytes_sent afterwards: the value should be at least the client's limit, so the client really had to read that much. It should not grow without bound once the client has closed. Checking that "endless-chunk-extension" converts to the mode and back would be worth a case too.